The chip simulator repeats the same byte helpers and frame building in each of its loader files: the STC12 loader, the newer STC89 loader, the modern loader and the core each carry their own small helpers. Two answer routines build the same 46 B9 / 68 / length / checksum / 16 frame, and the leave-for-program reset and the note of the answering baud are written out by hand. A fix to framing or to the reset must be made in several places and can drift. I want one shared version of each. Every byte on the wire and every simulator state must stay exactly as it is.

In the STC12 handler today, an anonymous namespace holds private copies of `u8` and `sumOf`. Every answer goes through `answerModern`, which lives in the modern-loader file. That routine prefixes 46 B9, writes 68 and a big-endian length of payload plus six, appends the payload, adds a two-byte sum of everything from 68 onward and then 16. It bumps the low checksum byte when the frame is meant to be spoilt. The newer-loader file has `answerNewer`, which builds the same frame with its own `withChecksum`. The modern and newer files also each check incoming host frames inline with the same condition: at least 9 bytes, 6A, a trailing 16, and a matching sum.

The cause is plain copy and paste across protocol variants. Each loader file was written to stand alone, so the same bytes are built four ways. The duplication has already spread into control flow too. `stc12RateSwitch` takes `mutex_` and pushes `hostBaud()` onto `baudsAnswered_` by hand, and the core's 0x8F handler does the same. The 0x82 case in `handleStc12Frame` resets seven fields and writes the flash file inline: finished, flash file written, phase back to Sync, parity off, listen at 1200, sync count zero, not erased, STC12 erase end zero.

I'll move the byte helpers into one small shared header that every simulator file includes. That header will hold `u8`, `sumOf`, `nowUs`, a builder for chip-to-host frames and a soundness check for host frames. I'll fold `answerModern` and `answerNewer` into a single `answerFramed`. I considered keeping both names as thin wrappers, but they differ only in masking the length high byte, so one routine is clearer. The baud note becomes a small member, and the 0x82 reset becomes `leaveForProgram` on the core simulator. That way the reset fields are listed once, next to the state they belong to. It will probably be reused by any other loader that leaves for the program, which still needs a look. In this file, the rest is mechanical: call sites switch to `answerFramed`, and the local helpers go away.

The edge cases are in byte-exactness. `answerNewer` masked the length high byte and `answerModern` did not. For any payload the simulator sends, the two agree, but the shared builder should mask to be safe. The newer status frame currently checksums a prebuilt `counted` that already carries 68 and its recorded length. Rebuilding it from the payload alone only works if payload size plus six equals that recorded length. The comment says 35 payload bytes and length 0x0029, which is 41, so it holds. The spoil must still bump the second-to-last byte, which is the low checksum byte, after the frame is built. The baud must still be read before the answer goes out, so `noteAnsweredAt(hostBaud())` stays ahead of `answerFramed` in `stc12RateSwitch`.

Beyond this file, the modern and newer files drop their own helpers and `<chrono>`, and take the shared frame check. The core file drops its `nowUs` and `u8`, and gains the two new members. The simulator header has to declare `answerFramed`, `noteAnsweredAt` and `leaveForProgram`, and drop the two old answer names. I also need to make sure nothing else still calls `answerModern` or `answerNewer`.

A test should pin down that status frames and answers for the STC12, modern and newer loaders are byte-identical to what they were before. Spoilt-checksum faults must still arrive with the low checksum byte off by one. `baudsAnswered_` must still record the rate at each switch. After 0x82, a second download must again start from the 1200-baud sync, with erase state cleared and the flash file written.